Combo boxes that are created with a tall height, meaning the height of their dropped-down list, currently show up as that full tall box while closed. A closed drop-down list should be only one line high, sized to its font, so that dialogs look right and controls below it are not covered.

Right now ApplyGeometry gives the outer widget the full requested height for every kind of window. Win32 code creating a ComboBox passes the height of the dropped list, not the closed control, so the closed widget comes out huge. I want to clamp only ComboBox windows to the widget's own sizeHint height. I only clamp when that hint is positive and smaller than the requested height, so a zero hint or a smaller request keeps today's behaviour. I also shrink w.rect.bottom so the stored rect agrees with what is on screen, which probably matters for later rect queries and for ResizeImage and PlaceWindowBars, which run afterwards. I don't hard-code a line height, because the font decides it.

Because the hint depends on the font, WM_SETFONT in DefWindowProc has to apply the font to the widget and then call ApplyGeometry again for combo boxes. WM_GETFONT should return the stored font. A test should check that a combo created tall shows the closed height, and that a later WM_SETFONT with a bigger font recomputes that height.